Several sources, tests included, do not match the project's formatting rules. There are lines longer than the column limit, short case labels written on one line with their statements, wrapped expressions that don't follow the agreed operator and continuation style, and include lists out of order. This makes reviews noisy: any later edit near these lines drags in unrelated reflow, and a format check can't be enforced while the tree fails it. The code should be brought in line with the formatter everywhere, including the snapshot threading test, with no change at all to what the code does.

The snapshot threading test has the problems that show up across the tree. The setup loop's InsertText call, which builds each "line N of the text" string, runs past the column limit. The line that picks a random character position from LineLength(line) + 1 is too long. The switch that picks among insert, broken-line insert, delete, Undo and Redo puts each short case label on the same line as its statements and break. The ReadRecoveryFile call for the per-round copy file is also over length. Other files have the same issues: long SCOPED_TRACE and ASSERT_TRUE lines in the buffer model test, one-line template helpers and long handler entries in the document's command table, operator and argument alignment in the replace-in-file code, and an include placed out of alphabetical order.

I could hand-wrap only the worst lines, or keep tests out of the formatting rules. Either way the tree would still fail a check, and the next person running the formatter would reflow these same lines in the middle of an unrelated change. Running the formatter across the tree once, tests included, keeps later changes clean and lets a check be added. The cost is one wide whitespace-only change, and it is easiest to review as exactly that.

What matters is that only layout changes. Token order has to stay the same: the rng() calls keep their order, so the seeded sequence of edits and the test's behaviour don't change; each case keeps its break and there is no fallthrough; and the streamed failure messages such as "round " and "step " still attach to the same assertions. Moving the include is only safe if the headers don't depend on being included in a particular order, so that probably needs a quick look. For verification, the existing tests should pass as before with no test edits beyond formatting, and running the formatter a second time should change nothing.